The program has no way to back up its database from inside the application. Users want a screen where they pick the folder that holds the copies, make a copy on demand, check a copy, and have one automatic copy made the first time they log in each day. That copy must never delay the login or the main menu. Without this, losing the data file means losing everything.

Right now ProgramWindows owns the login and app forms, the client intake form, the review screens and the statistics form. It also wires the letterhead logo. There is nothing about backups. I'm adding a backup form as one more member, built like the others from the runtime and the DBEngine instance. It also gets the program settings file name, so the chosen folder and the "once a day" state are probably stored next to the other settings. That avoids a separate config path.

The automatic copy hooks onto LoginForm::loggedIn. It can't start at construction, because the database may not be open before login. Starting it at splash time would hold up the login. The context object passed to the connect is the backup form, so the connection drops if the form goes away. The copy runs in the background, so the menu appears right away. Whether it skips when today's copy already exists is up to copyAutomatically. The test harness has to build the form too, with its own config file under the test settings path, and destroy it first. The frmCopiaSeguridad window has to be left out of the review fixture path. The test should pin the screen's labels and buttons.